The language tables and their helper types still use the old "T" prefix convention: TLanguages, TLanguage, TLanguageForm, TLanguageTitle, along with TXmlParser, TXMLWriter, TParserStream and TPrintfStringStream. The rest of the codebase names types without that prefix. Please rename these so the names are consistent and easier to read. Nothing about how languages are loaded, selected or looked up should change in the process.

The header declares TLanguages as a final TextLookup that holds a vector of TLanguage. It forward-declares TXmlParser, which one overload of addLanguage takes. The prefix carries no meaning, and the other types in the namespace, such as TextLookup and TranslatableWindow, do without it. I am dropping the prefix rather than adding typedef aliases under the old names. Aliases would leave two spellings in use indefinitely, and this is a plain rename inside one project.

The rename reaches beyond this header. The out-of-line definitions of LoadLanguages, the Select functions, ListLanguages, lookupLanguage, GetText, ExpandPlaceholders and StringTableText all need the new class qualifier. The tool code that exports panels also uses these types, including Languages, TextDocument, XmlWriter and TextTokenReader, and so do the language fuzzer, where LanguageForm and LanguageTitle appear, and the language-file tests. The reader class's own header and definition probably need the same treatment, and that still needs checking. The method names and their behaviour stay exactly as they are: the index fields, UsePrintingLanguage, and the lookup that returns an empty string on a miss. The existing tests are enough to confirm this once they are renamed. They should still compile and pass unchanged in what they assert.